When a Matroska file is copied out in order, not patched in place, an element whose CRC-32 element comes first has to be held back until its end, because the check covers the bytes after it. With a very large element, say a cluster padded by a huge Void, that holding back has no limit. I want a cap of 64 MiB. Past it, the pass should refuse with a clear message that says to write the copy to a file or patch in place. Patching in place must still work on such a file.

Right now PatchWork::Take reads demux_->OpenFrom() only to prune changed_. Nothing checks how far the open group reaches back. A sink that writes in order therefore buffers everything from the CRC-32 element to the element's end, and that can be arbitrarily large. I'll read OpenFrom() once, up front. If the piece's end lies more than the cap beyond it, and sink_.HoldsBack() is true, I set refusal_ and refusedAt_ to that offset and return kRefused for the whole piece. The cap is a public constant, kMostHeldBytes = 64 MiB, which the test can name. Gating on HoldsBack() is what keeps in-place patching working, since that sink writes in place and holds nothing. The comparison is strictly greater, so a group exactly at the cap still passes.

The test builds a cluster with a correct CRC that holds a SimpleBlock followed by a 65 MiB Void, and feeds it in 1 MiB pieces. Copying in order must refuse. The in-place pass must reach kEndOfInput with one extension and leave the single CRC check valid.